The bitset's parallel operations stall badly when a worker thread is descheduled. Plain word-range operations hand each thread one fixed slice of the range, and the multi-item sweep hands each thread a fixed set of items. If the OS takes a core away from one thread, everything assigned to it waits, and in the sweep later items wait on its items too. On busy or oversubscribed machines this can make the parallel path slower than running serially. Work should spread so that a slow thread holds up only a small amount of it. Large ranges should also avoid several threads faulting in the same huge page.

Today split_words asks run_parallel for a team and gives thread t the range between slice_edge(t) and slice_edge(t + 1). slice_edge cuts [lo, hi) into n equal parts and rounds inner edges up to 4096 words, which is what the "32 KiB" comment refers to. Every thread gets exactly one share. If one thread is preempted, its whole share finishes late and the call cannot return until it does. The sweep has the same shape. sweep_part(items, n, t, team) walks items t, t + team, and so on. Each item advances tile by tile, and it may only take a tile once the previous item has finished the tiles that tile reads. So a preempted thread stalls its own items and, through that dependency, every item after them.

For the word ranges I want many more pieces than threads, claimed dynamically. I'll use threads * 8 pieces, handed out by a relaxed fetch_add on an atomic counter. A thread that loses its core then holds only the piece it is on. I'll generalise slice_edge into piece_edge, which takes a size_t index, a count, and an alignment. The alignment must be a power of two because I round with a mask. If each piece would be at least 2^18 words, I align edges to 2^18 words, which is 2 MiB of uint64_t, so no two threads touch the same huge page. Otherwise I keep the 4096-word alignment. Rounding can make a piece empty or push an edge to hi, so the a < b check stays. The final edge is hi exactly, so coverage is complete and pieces never overlap.

For the sweep I considered keeping the strided ownership and only adding more threads. That does not fix the problem: ownership stays fixed, and a stalled owner still blocks its items. Instead, any thread may move any item, and it claims the item first with an atomic flag in sweep_item. Only one thread is ever inside an item, so its tiles still go out in order. The exchange uses acquire and the release-store when I let go uses release, so the next claimant sees the done value and the written tiles. sweep_part no longer needs t and team, and both call sites in the sweep driver drop them.

The loop now scans all items. It skips those with done == 0 and treats the first unfinished one specially. I set left before trying the claim, so an item another thread holds still counts as outstanding and the thread keeps looping rather than returning early. The first unfinished item gets a budget of one tile per claim, and the rest catch up without limit. That keeps the items close together, as before, but "first" is now global rather than per thread. The existing spin and backoff path probably still covers the case where nothing moved because everything was claimed or blocked. I should check that it yields sensibly.

Edge cases I need to handle:
- a team larger than the item count; the team is already capped at n.
- a single item.
- item 0, which has no predecessor check.
- ranges just either side of the 2^18-words-per-piece threshold.
- ranges near the small-range cutoff that stays on the caller.

Tests should check that results match the serial path bit for bit, across many thread counts, including counts well above the core count so that preemption really happens. They should cover range lengths that are not multiples of either alignment, and sweeps with item counts below, equal to, and above the team size. A stress run repeated many times would help catch ordering bugs in the claim and release handoff.